The window tests that build each edition's windows once and reuse them across rows, such as the caption and display-scale metrics tests, each carry their own copy of that caching code. Those cached windows also live until static destruction, after the application object is gone. I want one shared way to get an edition's windows, which a test can release in its cleanup while the application still exists.

Right now this test file keeps a file-scope std::map from edition name to std::unique_ptr<ProgramWindows>, and a windowsOf function. On first use, windowsOf builds the ProgramWindows from testsupport::editionNamed with a callback that returns false, then loads the main window. The captions-fit test has the same code, word for word. Because the map is a global, nothing frees the windows until static destruction. By then the application object has probably been torn down, so widgets are destroyed too late.

I'll move the cache into the shared test support header as a small EditionWindows class. Its of(edition) method keeps the same lazy build-and-load behaviour, and its clear() method lets a test drop the windows. The class needs std::map, so the header has to include it. Each test then holds one EditionWindows named programs, and every windowsOf call becomes programs.of. I chose a class over a shared free function with its own global map so that each test owns its cache and controls when it is released. Both tests still need a cleanupTestCase that calls programs.clear(); I need to check that it is there. Data rows and test rows should behave exactly as they do now.